Some Qt signals are named in PascalCase (PhotoImportQueue's file-done and finished signals, PageFileDrop's drop-done signal), while others in the project, such as Page::changed, are lowerCamelCase. The signal names should follow one Qt-style convention, so that connections read consistently and callers can predict what a signal is called.

Right now PageFileDrop connects to PhotoImportQueue::FileDone in its constructor and emits DropDone from OnFileDone once a drop's files are placed and the book is saved. Those names don't match the Qt-style lowerCamelCase used by signals like Page::changed. I'm renaming the signals themselves: fileDone and finished on the queue, and dropDone on the file drop. Slots and ordinary methods like OnFileDone, Drop and Save keep their PascalCase, so only signals follow the Qt convention. I'm not adding aliases, because that would keep both spellings around.

Since these are pointer-to-member connects, any caller still using the old name fails to compile, which makes finding them easy. The callers that have to change are BookSession, the command-line import, the import queue benchmark child, and the queue, fault and page-drop tests. PageExportJob::Finished gets the same rename, so its declaration has to be checked too. Behaviour stays the same. The existing tests, which wait on these signals with QSignalSpy, should keep passing unchanged apart from the new names and the renamed IsSupportedFormat and Background calls.